When a Kelm5 logbook is expanded, a stale "needs rewrite" state can remain from an earlier expansion or from a repair attempt that gave up. A failed read must never be treated as changed data to write back to the device or file.

Right now expandKelm5Data resets logBook, dataLoaded and readStoppedEarly at the start, but it never clears rewriteNeeded. It only sets that flag to true after a successful fix_kelm5_logbook_data. So a true value left over from an earlier expansion on the same object carries into the next one. On the failure path it is also probably possible that the repair routine marks the flag before it finally fails. In either case the function returns false while still signalling that something should be written back.

I clear rewriteNeeded next to readStoppedEarly at entry. On the early-return branch I clear it again, because the repair call may have changed it. I keep the assignment to true only after a repair that succeeds. I would rather do this than change each caller to ignore the flag after a false return. Keeping the flag trustworthy at the source is simpler. Tests should expand twice, first with a repaired log and then with a failed one, and confirm the flag is false after the failure. They should also cover readStoppedEarly and a refused okToAutoRepair.